The common-dialog shim header declares GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError with no export annotation. When the library is built as a shared library, these functions may not be visible to applications linking against it. They should be exported the same way as the rest of the public Win32 surface.

Right now this header declares the three common-dialog entry points as plain WINAPI functions inside the extern "C" block. The sibling headers (shell, menu, GDI, window class) are being annotated with QUELLOR_EXPORT at the same time. If this file stayed as it is, a shared build would probably leave the file-dialog functions hidden or unexported while the rest of the API is exported. A caller would then fail to link against them. I'm applying the same pattern here: include quellor/Export.h and prefix each of the three declarations. I'm not putting the annotation on the definitions or using a separate export list, because keeping it in the public header matches the other files and needs one annotation per declaration.

The macro goes before the return type and WINAPI stays where it is, so the calling convention is unchanged. The macros, structs and error codes don't need the annotation. The definitions in the implementation should still be checked so they agree with the declarations. A test should link a consumer against the shared build and call each of the three functions. With no answer set up, the dialog calls should report cancel, and CommDlgExtendedError should still be resolvable.